The match controller's public interface still uses opaque names, many of them Italian or styled as GUI event handlers: Main, MainOptions, velocita_gioco_Click, menu_call_yes_Click, menu_punti_Click, personalize_players_Click, TxtPlayer_Change, CMDNames_Click, menu_replay_Click and List1_Click. They describe a widget, not the action, so callers in the window, the names panel and the tests are hard to read, and new contributors cannot tell what each entry point does. The interface should be renamed in plain English after what each call does, with no change in behaviour.

The Match class today exposes a coroutine called Main that runs matches until Quit or until newDeck runs out. Its configuration struct is MainOptions. Most of its other members are named after controls rather than effects: velocita_gioco_Click sets the play rate, menu_call_yes_Click picks who declares, menu_punti_Click picks the match target, personalize_players_Click opens the names panel, TxtPlayer_Change sets a name, CMDNames_Click confirms the names, and List1_Click takes a late signal from the list. Comments mention Main and Mescola, so the comments have to follow the names too. I want each name to say what happens: playMatches, MatchOptions, setPlayRate, setWhoDeclares, setMatchTarget, openNamesPanel, setPlayerName, confirmNames, replayAnswer and pickLateSignal.

The bodies do not change, only the names. I could add forwarding aliases under the old names, but that leaves two vocabularies in place. A pure rename across the project is cleaner, because the compiler flags every caller I miss. The inline replayAnswer forwards to a free function in the morvello namespace, so that free function has to be renamed to replayAnswer as well. This rename reaches beyond the header. The controller source gets playMatches, resetTable, chooseDealer, dealCards, playTricks, finishDeal, resetMatch and shuffleDeck. In the window, WindowOptions::main becomes match, and its Form_Load, Form_Activate, Timer3_Timer and menu handlers get plain names too. The store's Set_Read, the view's ritardo and the table's menu_about_Click also need new names, and so does any test or headless runner that calls Main or builds MainOptions. I still need to check those call sites.

There are no edge cases in behaviour, because the types and the defaults stay as they are: newDeck still falls back to the time-of-day shuffle. Tests should pin down that nothing moved. The existing match tests should pass after their calls are renamed. It is worth one check that a default-constructed MatchOptions still shuffles from the time of day and that firstDealer still skips the dealer choice. Some names are still unclear to me, such as what exactly menus.callYes indexes, so I keep each new name close to what its comment says.